Normalising a long PCM file to mono outputs first takes a full peak-measurement pass on a single thread, and only then writes the outputs. That pass can take much longer than it needs to when a core is idle. It should finish faster and give exactly the same peaks and gains.

Right now writeMonoFiles calls gainsFor with only the already-open reader. gainsFor remembers the position, runs measurePeaks over the target channels from there to the end, seeks back, and turns each peak into a gain. Because gainsFor has no source path, it cannot open a second reader. A split read therefore cannot happen at this level. I am adding the source path to the gainsFor declaration and to the call in writeMonoFiles. gainsFor then gives measurePeaks a lambda that calls openAudioFile(source) again. The maximum does not depend on read order, so splitting the file into halves cannot change the result. I pass a factory rather than opening the file up front. That way measurePeaks decides when a second reader is worth it, which is PCM of two chunks or more. It also means gainsFor's existing seek back to start stays correct, since measurePeaks no longer promises anything about the reader's position afterwards.

Cancellation has to reach both threads. If the first half fails, the second half must stop and be joined before the error is rethrown. The normalised-case tests should use a 24-bit file longer than two chunks. That length exercises the split path and checks that the resulting level still matches the target.